When the chosen script is slow or hangs, every new read of the same barcode is queued behind it. Since the same code is reported over and over while it stays in view, the queue fills with copies, and the script later runs again and again on one code. Also, when a script overruns its time limit and is stopped, the user is never told, so the script just seems to do nothing. A read that is already running or waiting should not be queued again. The user should see a window note when a script is stopped for running too long.

Today `Run` checks the script with `ScriptTrouble` and then pushes a job of path, code and symbology name onto `pending_`. When the queue is at `kMaxPendingRuns` it drops the oldest first. `StartNext` moves the front job into a local, starts a `QProcess`, and arms a precise single-shot `QTimer`. On timeout the timer sends SIGKILL to the process group. Nothing reports that kill. Nothing stops identical reads either: the caller comments that reads can come every 2 seconds, so one stuck script collects copies of the same read until the cap starts evicting older, possibly different, ones.

I'll drop a new job when an equal job, same path, code and name, is already running or waiting. For that the running job must outlive `StartNext`, so I keep it in a `running_` member instead of a local. The check against `running_` only counts while `process_` is set: after a run finishes, `running_` still holds the last job, and scanning that code again should run the script again. A matching code under a different symbology name is a different job. The cap stays in place, but the constant is defined in this file's anonymous namespace, so it probably has to move to the header. I also need `<algorithm>` for `std::ranges::any_of`.

For the kill, the constructor takes a second callback, `killed_`. The timeout lambda captures the path by value and calls it after the SIGKILL. The single caller must pass both callbacks; there the note is shown once per script path. Tests should pin down four things: a duplicate read is ignored while its run is active or pending, a different code still queues, the same code runs again once the previous run has finished, and a timeout calls the kill callback with the script's path.